On Linux, a file whose name is not valid UTF-8 cannot be opened or written through the exported filter call, because its UTF-16 paths have no way to spell such bytes. Callers need a documented way to reach those files. Malformed paths must still name no file.

Paths reach the filter entry point as zero-terminated UTF-16. On Linux they are probably converted to the narrow bytes the system names files by, UTF-8 by convention. A name holding bytes that do not form UTF-8 therefore has no UTF-16 spelling. The header comment only says that the paths are UTF-16 and that either may be null. I follow the surrogate-escape convention: a lone surrogate from U+DC80 to U+DCFF stands for one byte, its value less 0xDC00. Only bytes 0x80 to 0xFF need this, since ASCII is always valid UTF-8, and callers that decode names this way can pass them back unchanged. Inventing a separate byte-path entry point would break the single-export contract.

Any other unpaired surrogate, including a lone one from U+D800 to U+DC7F, must still name no file rather than be guessed at. The UTF-16 to narrow conversion probably needs the matching change, and Windows keeps plain UTF-16. Tests should write to and read back a name with a raw 0xFF byte. They should also check that a surrogate outside the range is refused.